The start page shows, for every exercise a pupil has tried, how many of the last few answers were right and how many wrong. Today `Verlauf::bilanz` runs two queries through the driver for each exercise, plus one more at the end, so the cost of opening the start page grows with the number of exercises tried. I want the same per-exercise totals from a single trip through the driver, however many exercises there are. The result must not change: only the most recent answers of each exercise count, and the names that sort first and last must be included.

At the moment `bilanz` prepares two statements. `naechste` fetches the next exercise name greater than the current one, starting from an empty string, with `ORDER BY uebung LIMIT 1`. For each name found, `zaehle` sums `richtig` and counts rows over that exercise's newest answers, ordered by `zeit DESC, id DESC` and limited to `anzahl`. The loop ends when `naechste` returns no row, and any failure is stored in `fehler`. Each query reads only along the index, never the whole history, but every exercise still costs two exec/next/finish cycles. That per-exercise driver traffic is what I want to remove.

I can keep the same index-skipping idea but let SQLite do the loop inside one statement. A recursive CTE starts at `min(uebung)` and steps to `min(uebung) WHERE uebung > name`. It stops on its own once that subquery yields NULL, and the outer `WHERE name IS NOT NULL` drops that final NULL row. For each name, two correlated subqueries give the sum and the count over the newest `:anzahl` answers, using the same ordering as before. I could have selected plain `GROUP BY uebung` totals, but that reads every answer, and the point is to look only at the last N of each. Starting from `min` rather than from an empty-string sentinel also means the walk no longer depends on `uebung > ''`. The old loop would have skipped an exercise whose name is the empty string.

Edge cases: an empty table makes `min` NULL, so the query returns no rows and the result stays empty. Every name that appears has at least one row, so the sum is never NULL. A NULL sum would still read as 0 through `toInt`. Errors now come from a single `q.lastError()` after the loop. The existing `if (fehler.isValid())` branch still clears the result, so a partial read is not returned. `:anzahl` appears twice, and I bind it once by name. I need to confirm that the driver in use accepts a repeated named placeholder.

The test in `TestVerlauf::bilanzOverTheLastAnswersOfEachExercise` already has an exercise that sorts first ("A") and one that sorts last ("Zz"). Its comment refers to the empty-name start of the old walk, so it needs rewording to say that the walk starts and ends at those names. The test should still check that only the latest answers count, with ties broken by `zeit` and then `id`, and that both boundary exercises appear with the correct right and wrong counts.